Touch does nothing on Wayland today: a finger can neither drag a widget nor work its menus, because only pointer and keyboard input are handled. Dragging is also unreliable under KWin. After a widget is moved, input that KWin handles shortly afterwards can still be measured from the widget's old place, so drags jitter or jump. A drag should also keep following the pointer when no relative motion comes with an absolute one. Touch dragging and menus should work like the mouse, and moves should count as shown only once the compositor has really placed the widget.

Right now `commitPosition` writes the new margins, commits, and sends one `wl_display_sync`. When that sync returns, `moveSynced` sets `shownTopLeft` to `committedTopLeft` and recommits if the target has moved on. That is enough for compositors that move the surface as soon as they read the margins. KWin moves layer surfaces in a later pass, so input it handles before that pass is still relative to the old position, and the drag arithmetic built on `shownTopLeft` goes wrong. I don't want a fixed delay. That pass configures the output's probe surface, which is a real signal. So when `kdeShell` is set and the output has a `probeLayer`, I mark the move as `awaitingArrange`. After the first sync returns I set `moveSettled` and send a second sync as a fallback. Then whichever comes first wins: an `arranged(output)` call from the probe's configure, or that second sync. A probe configure that arrives before the first sync returns may belong to an earlier pass, so `arranged` only accepts surfaces that are already settled and still hold `moveSync`. The shared tail moves into `moveShown`.

For touch, I bind a `wl_touch` when the seat gains the capability, and release it on loss after cancelling. The `touchId` optional remembers which finger holds `pressed` or a menu, with `touchMenu` for the menu surface. Touch has no relative motion, so a touch drag has to be computed from absolute positions, and that goes into `absoluteDrag`. For the same reason the pointer has to be read per frame. `frameMotion` and `frameRelative` collect a frame's events so that `pointerFrame` can fall back to the absolute motion when no relative one came with it. `pointerLeave` must not finish a drag while a finger owns it.

Tests should check three things. A KWin drag must not jump. A touch drag and a touch menu must behave like the mouse. And a pointer-only drag must still move when no relative-pointer manager is available.